Today the custom time server setting can only name a host, and the sync always asks it over DAYTIME on the usual port. There is no way to point it at an NTP server or at a server listening on another port. Users should be able to write `ntp://host[:port]` or `daytime://host:port`, including bracketed IPv6 hosts. A plain host name must keep working exactly as before, as DAYTIME. Anything that is not a valid address (a wrong scheme, a bad port, a path) should fail straight away with a clear message, not wait for the time-out.

Right now `ClockSync` holds a single `m_source`, and `start` passes the raw `request.server` text to `m_source->ask`. The header says the sync asks a DAYTIME server on port 13 until another source is set. So the server text is taken as just a host. Nothing in it can choose a protocol or a port, and an unusable string is only noticed when the reply time-out fires or the lookup fails.

I want a parser that turns the typed text into a protocol, a host and a port, with port 0 meaning the protocol's default. `start` then picks the source from that result. I'll keep one source per protocol in an array indexed by the protocol, with `m_source` as a plain pointer to whichever source the current attempt is using. I could build a new source on every attempt, or teach one source to speak both protocols. But tests already swap in a `DaytimeSource` pointed at a local port through `setSource`, and giving `setSource` a protocol argument that defaults to Daytime keeps those callers as they are. Because the sources now live side by side, a late answer from one that is no longer current must be dropped. So the connections become lambdas that forward a signal only when the sender is `m_source`. When a slot is replaced, `m_source` has to be cleared if it pointed at the old object.

The parser needs to handle these cases:
- Whitespace around the text is trimmed.
- An empty string stays valid as Daytime with an empty host, so the existing "asked nothing, ends by time-out" behaviour is kept.
- The scheme is matched case-insensitively, and a trailing slash is accepted.
- `[::1]` gives the host `::1`.
- An empty host, a port of 0, a port of 65536, a non-numeric port, a path or an unknown scheme are all rejected.

When parsing fails, `start` still emits `attemptStarted` with the text as typed. It then calls `fail` with a Socket failure and `HostNotFoundError`, using the message "Not a time server address: " followed by the text. Since `m_source` can now be null, `abort` and `fail` must check for that.

`TimeSource::ask` has to take a host and a port, so `DaytimeSource` and any other source probably need to change to match. The parsed type also needs its own header. Whether an NTP source is already installed by default still needs a look.

The tests should cover the parser with a table of good and bad inputs. For the sync, I'll register a second local DAYTIME server in the Ntp slot. Then:
- `daytime://` with an explicit port should reach the main server.
- `ntp://` should reach the other server.
- A bare host should reach the default source.
- The `ntp://` case is told apart from the other two by the time it sets.
- `http://` should fail at once with the expected kind and error.
- Exactly three connections should be accepted across both servers.